DecideCode, which guesses a text's encoding (UTF-16 LE/BE from a byte-order mark, otherwise Shift-JIS or EUC, optionally by asking the caller), sits inside an anonymous namespace. Code outside this translation unit cannot call it. It should be reachable from elsewhere so other components can reuse the detection logic.

Right now DecideCode is defined just before the closing of the anonymous namespace that also holds helpers like Utf16ToSjis. That gives it internal linkage, so any declaration of it in a header would fail to link. DetectCode, just after it, is already outside the namespace. The fix is to move the closing brace of the anonymous namespace up so it ends right after Utf16ToSjis. DecideCode then gets external linkage next to DetectCode, and the real helpers stay private. I prefer this to wrapping a second public function around it, because DecideCode's signature, with the default code and the TAskSjisOrEuc callback, is already the interface callers want.

I need to check that DecideCode does not depend on anything still declared later inside the namespace. I also need to confirm that a matching declaration exists, or gets added, in the header other files include. A test should call DecideCode from another unit and pin the FF FE prefix to kcUtf16LE. It should also check that a callback returning false yields kcEuc while the default path yields kcSjis.